When the result page cannot be saved, a placement command currently fails with a generic error and the user never sees the result that was just computed. The result should still be shown, with a message that it was not saved. The command should also be refused up front when the folder is clearly unwritable.

At the moment `seite_speichern` catches `plattform::Speicher_fehler` and rethrows it as a plain `std::runtime_error` that says the file cannot be created. `seite_zeigen` calls it before `fenster.seite_anzeigen`. So a failed save throws out of the placement command, and the computed seat orders are never displayed. The caller cannot pick out this failure without also catching every other runtime_error. I want a distinct exception type, `Seite_nicht_gespeichert`, declared in the header. It derives from `std::runtime_error`, so existing catch sites still work, and the message text stays as it is. The `<stdexcept>` include moves into the header, because the class needs it there.

The caller changes more. `seite_zeigen` catches only this type, shows the lines without a file, and returns the message. The command then reports it after its `Sanduhr` scope has closed. `setzen` also checks `seite_speicherbar` before it opens the dialog. Tests should confirm three things: a forced save failure still shows the page, it produces the "nicht gespeichert" notice, and an unwritable folder stops the command.